When the drawing is magnified with the zoom tool, panning is sluggish. Each frame paints the tiles that come into view, first sharp nearest the middle for a few milliseconds, then rough, by painting the drawing's elements again at a lower resolution. That rough painting still costs in proportion to the ink, so a dense drawing stalls the pan. The magnified screen still underneath also rescales its whole picture on every frame.

Panning a magnified view should stay smooth however much ink there is. Tiles entering view should appear quickly, even if blurry, and turn sharp once the view stops moving.

Today `TiledCanvasNode::update` takes a `roughRatio`. It paints stale sharp tiles at `m_ratio` and stale rough tiles at `roughRatio`. Newly visible tiles are then ordered nearest the middle first and painted sharp until `SharpBudgetMs` runs out, with the rest painted at `roughRatio`. Either way the painter is the same `paint` callback, which for the magnified case is `paintUncached` on the whole element set. A rough tile is cheaper only because it has fewer pixels, not because it draws less.

The fix I want is for "rough" to mean a different, cheap source of the same content. That source is the drawing at real size, which `MyPainter` already knows how to paint, enlarged smoothly. So `update` takes a second `Painter`, `roughPaint`, in place of the ratio. When it is given, tiles coming into view use it. Rough tiles are painted sharp only by updates that find the view where it was, under the existing budget, so a pan never spends time sharpening tiles it is about to move past. The unmagnified overload passes an empty `roughPaint` and keeps the sharp-only path.

On the `MyPainter` side I keep a real-size image at device pixels in `m_realSize`. I repaint it where `dirty` touches, and completely when its size or ratio changes. The rough painter enlarges it with `SmoothPixmapTransform`, but first returns early when the source area has no ink, so empty tiles stay empty and keep no node. That ink check moves out of this file into a shared `DevicePixels::hasInk`. The source rectangle is widened by a pixel so the filter's edge samples are covered.

Painting an enlarged picture costs the same whether it is done whole or in pieces. So for that kind of job I want a `paintEach` that paints straight into each tile's image, skipping the painting into a shared buffer and the copies out of it. Larger tiles also help the pan, since fewer pieces are painted and shown per frame. Tile size becomes per node, through `m_tileSize` and `setTileSize`. `MyPainter` uses twice `TileSize` when magnified and `TileSize` otherwise. A change clears `m_size` so the next update lays the tiles out again. The size is clamped to at least 1 so a bad value cannot loop forever.

`ZoomView` wants to reuse this node for its magnified still, so I add a constructor taking `opaque` and a tile size. Opaque tiles each keep a node and let the scene graph copy rather than blend, and skip what lies below. The still is tiled only when magnified, so the node has to be rebuilt when that state flips.

Tests should pin down four things. A pan shows blurry tiles and no more sharp painting while the offset keeps changing. A held offset converges to all sharp tiles. Empty regions get no node. Changing the tile size repaints everything.